The printed shop packet has no sheet goods in it. The buying screen already shows, for each sheet material, how many sheets of what size to buy, how close that count is to the fewest possible, the yield, and how many pieces are too large for a sheet. The packet only covers the lists, the elevation and the batten boards. A builder at the saw needs the sheet count and a drawing of each numbered sheet on paper. The packet should gain a sheet goods section whose wording matches the buying screen exactly, so the two never disagree.

Right now this file builds the buying list. It groups bin and divider pieces by a material name made from thickness plus material, packs each group, and plans the batten stock. The helper that makes the name lives in the anonymous namespace. The words a person reads about a material's sheets are not built here at all. `TfmBuying::Summary` builds them with Qt string formatting: the sheet size, the proof phrase ("the fewest possible" or "at least N needed"), the area bound, a `Percent` of the yield, and the "pieces larger than a sheet" note. If the packet writer copied that formatting, the two would drift apart.

So I move that wording into this file as plain `std::string` functions, which both the dialog and the packet can call. `SheetsToBuyText` gives the whole headline line, with `SheetsProofText` and `YieldText` as its parts. `LargerThanSheetNote` returns an empty string when `tooLarge` is empty, so each caller tests for emptiness rather than repeating the condition. The material-name helper goes public as `StockMaterialName`, since the packet tests and other code probably need the same key. Its old short name would be too vague outside this file. A local `Count` replaces the Qt one for "1 sheet" / "2 sheets", which also fixes a small slip: the old dialog note always said "pieces", even for one piece. `YieldText` rounds with `std::lround`. For negative halves this can differ slightly from `qRound`, but yields are never negative, so the displayed percentage should stay the same.

Beyond this file, the dialog drops `Percent` and its inline formatting and calls the new functions, keeping its four-space indent on the too-large note. The packet gains a Sheet Goods section after the batten boards. It prints each material's to-buy line in bold, then the too-large note, then one numbered-sheet drawing per packed sheet. Each drawing is narrowed so it fits within part of the page height. `MakeShopPacket` now takes the sheet cutting, so its callers and tests pass a default cutting built from `StockSettings{}`. The PDF test should save default stock settings back afterwards.

Tests should pin the exact to-buy text in the packet PDF for each material. They should check the page count, which grows from two to four with the ply and hardboard drawings, and the "Sheet Goods" heading. The CSV test gains the sheet rows. A unit test of the text functions should cover the singular and plural of `Count`, both branches of the proof phrase, and the empty too-large note.